When NumberToText formats a small-magnitude value such as 0.001, it still computes the count of integer digits from a negative exponent and converts that negative number to an unsigned size, which analysis tooling may flag. The wanted outcome is that this only happens for non-negative exponents, with formatted output unchanged.

In the fixed-notation path, NumberToText accepts exponents from -4 up to 14 and computes `whole` as `static_cast<std::size_t>(exponent + 1)` before choosing a branch. For exponents from -4 to -2 that expression is negative, and casting it produces a huge wrapped value. The `exponent < 0` branch never reads `whole`, so the output is correct. Still, the wrapped value is computed on every call with an exponent from -4 to -2, and tooling that checks sign conversions would probably report it. It is also a trap for anyone who later uses `whole` in that branch.

I plan to move the computation into the non-negative branch and cast `exponent` before adding one, so the value is always between 1 and 15 and never wraps. I prefer this to keeping it hoisted behind a guard because the variable then exists only where it makes sense. The leading-zero branch and the pad-or-split logic stay as they are. Tests should fix the output for exponents -4 and -1, for 0, and for 14, covering both digit strings shorter than `whole` (zero padding) and longer than it (decimal point inserted), including negative values.